The dive-plan state API is loosely typed. SetState takes a bare int for the state and an int "argument" that is really a yes/no force flag, and it returns an int, with 0 meaning "no owner". The owner callbacks CalculateDivePlan and BailoutPlan also take that opaque int. A reader cannot tell what a caller means by passing 1 or 0, and mistakes compile cleanly. The state and the force request should be typed so their meaning is plain. The state-machine tests should then be written against that typed interface.

Today CDivePlan::SetState(int state, int argument) returns 0 when there is no plan group. Otherwise it stores the state and, outside table generation, forwards the argument to m_pPlanGroup->BailoutPlan or CalculateDivePlan. The only values callers pass are 0 and 1: SetBailoutMode passes 1 to force a bailout replan, while ChangeSetting and SetBailoutMaxCns pass 0. So the argument is a boolean force, and the state is always one of the kState constants. I am changing SetState to take and return EDiveState and a bool force. The no-owner return becomes kStateIdle, not a literal 0. The IDiveOwner methods take bool force, and the interface comment explains that without force, an on-demand plan only records the request. ChangeSetting's state parameter becomes EDiveState too.

Every IDiveOwner implementer has to switch to the bool signatures, or the override no longer matches. That covers the plan group and the table-generation owner, plus the fake owners in several test files. The log lines still print the force value with %d, so I convert it with force ? 1 : 0 rather than passing the bool to the varargs call.

In this test file, RecordingOwner's overrides take bool. The calls that reset the dive to idle pass false. The no-owner assertion in WithoutOwnerOrInTableGenerationNothingIsTriggered compares against kStateIdle instead of 0, which pins down the typed return value. The table-generation case should still return kStateRecalculate with no owner calls. MaxCnsReplansEvenWhenUnchanged should keep showing that a non-zero max CNS triggers a bailout replan even when the value is unchanged, and that zero triggers nothing.